The measurement log's report of the maximum true peak is wrong when audio plays while measurement is stopped. A burst that happens after RESET but before PLAY, or during a STOP pause between two PLAYs, ends up in the report's MaxTruePeak value and its maxTime. The report then claims a peak that never occurred in the measured material, and it dates that peak to a moment outside the report. The report should reflect only the audio that was actually being measured. The meter's own true-peak read-out should keep holding every peak since RESET, stopped or not.

Right now processBlock calls readTransport, which works out whether we are measuring but only uses that to advance processedSamplesCounter. measureTruePeaks then runs the true-peak meter over workBuffer and feeds each rounded slot value into updateTruePeakChannel. Then it calls measurementLog.logTruePeak() with no arguments. That call probably records whatever peak it finds regardless of transport state, which is how a loud burst while stopped leaks into MaxTruePeak and its maxTime. I'll confirm that inside the log before relying on it.

I'd rather not gate the whole true-peak path on measuring. The on-screen read-out through updateTruePeakChannel and displaySnapshot must still follow every block since RESET. So readTransport will return its measuring flag, and processBlock will pass it to measureTruePeaks. While looping over the slots I'll collect the loudest rounded value into a blockPeak that starts at levelFloor. I'll hand logTruePeak that peak when measuring and levelFloor when not. This gives the log one explicit value per block, which keeps its feed allocation-free. The existing FeedingTheLogAllocatesNothing test guards that. logTruePeak's signature and body will need to change to take the float, and any other callers need a look.

The test should cover both leak paths. First, RESET, then a -6 dB burst while stopped, then PLAY on a -30 dB tone. Then STOP, a -3 dB burst, and PLAY again on the same tone. Both the first and the resumed report must show about -30 dB, dated 9:05:11, the first PLAY, and not the pause. The display's channel-0 true peak must still read near -3 dB, which shows that the read-out kept the stopped-time peak.